When a server resets the QUIC stream while we are publishing, the error a user gets depends on where the failure surfaces. Failures from the send path already say the stream was reset by the server. A failed flush of the buffered send data reports only a generic "QUIC stream write failed". Over TCP the same situation says the connection was reset by the peer. Every QUIC send failure should name the real cause: the stream to that server was reset by the server. The code that records and describes this cause should be easy to follow and stay consistent across reads, writes and flushes.

Today each connection's KelpConnection holds a streamReset flag, meaning the server abandoned the stream but the connection may live on. Four places set it, each with its own copy of the same test against KELP_ERR_STREAM_RESET: KELP_RTMPSockBuf_Send, KELP_RTMPSockBuf_Fill, KELP_RTMPSockBuf_FillNoWait and KELP_FlushSendBuffer. KELP_DescribeFailure turns the flag into "QUIC stream to <server> reset by the server", but only while the connection is handshaken and not closed. The flush path does set the flag. The caller that reacts to a failed flush in ROVA_RTMP_SendPacket ignores it and closes with a fixed "QUIC stream write failed" text. That is why a reset can surface with the vague wording.

The fix on the caller side is to route both the send error in failSend and the flush error in ROVA_RTMP_SendPacket through one small function. It asks KELP_DescribeFailure first and falls back to the generic text only when that returns nothing. On my side I need the flag recorded the same way in every failure path, so the description is right whichever call fails first. I'm adding a single helper, noteFailure(kc, result), that sets streamReset when the result is a stream reset. The four call sites use it instead of repeating the comparison. A later path that learns of a reset then only needs one call, and it can't pick up a subtly different condition.

I could instead have KELP_FlushSendBuffer, or each caller, build its own message. That would spread the wording over several files, and the description would drift from what KELP_DescribeFailure says for closures and failed handshakes. Keeping the cause as a flag on the connection and the words in one describer is what the code already leans toward, so I'm extending that.

KELP_DescribeFailure's first two lines are hard to read as they stand. One returns the reset text when kc exists, is handshaken, not closed and reset. The next returns empty when kc is null or the connection is handshaken and not closed. I'm restructuring it without changing behaviour. It returns empty for a null kc. For a live connection (handshaken and not closed) it returns the reset text if streamReset is set, otherwise empty. Everything else falls through to the unchanged "connection ended" or "handshake failed" wording. The edge case to keep is a reset followed by a real closure. Then the closure text should win, as it does now, because the reset branch only applies while the connection is not closed.

In finishStream the read loop compares rc against a bare -1 for the server's end of the stream. I'm switching that to the named KELP_END_OF_STREAM, which probably already stands for that value; I'll check it does before relying on it. The comment on streamReset in the struct moves onto its own line, and a long log call in Fill gets wrapped. Neither changes behaviour. The KELP_ERR_STREAM_RESET comment in the error header gets shortened to match, and the client header's comment gets rewrapped.

For tests, the mid-stream case where a send may fail instead of returning the expected code should also assert that the message contains "reset by". That wording covers both TCP's "Connection reset by peer" and QUIC's "reset by the server". It pins down that a flush failure after a server reset no longer reports the generic text. The relay tests' hand-rolled loopback listener setup can also become a shared helper that takes an optional receive buffer size, which the reset test needs.